Starting a batch of small uploads reads the current put differently from the puts queued behind it. It moves that put's device, and a short read fails the whole command. I want the current put handled like the queued ones: its device left where it was, and an unreadable file sent the ordinary way instead of failing.

Today startFiles takes the current request's device and checks its offset, whether it is sequential and whether size() minus pos() is over SmallFileSize. It then reads the rest of the device directly. That moves the device's position. If fewer bytes come back than expected, it calls fail with "Cannot read the data to send" and reports the command as handled. The puts queued behind it already go through readAhead. readAhead makes the same checks without moving the device and without leaving open a device it had to open, and it returns nothing when a file cannot be read. So the two paths disagree. If anything after the read declines the batch, the current device has probably already been advanced.

The simplest fix is to run the current request through readAhead with SmallFileSize as the limit. startFiles then returns false whenever it gets nothing, so startPut can probably fall back to the usual upload. No separate read-and-check stays in place. readAhead's comment has to say it now serves the current put too, and that such files "go the usual way" rather than waiting their turn.

Tests should pin three things. A current put whose device reads short falls back to a normal put instead of failing. The device position is unchanged after batching. A nonzero offset or a sequential device still skips the batch.